The sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Very long lines run past the width the rest of the code keeps to. Single-statement loops are crammed onto one line. Switch case labels are indented one level deeper than elsewhere, and tiny functions are written on a single line. Every touched file therefore drifts further, and reviews fill up with whitespace noise.

I want one house style applied mechanically across the code base, including this region and transform test file, so that later changes stay clean. No behaviour should change.

This test file covers regions (CombineRgn, PathToRegion, clipping, GetClipBox) and world transforms. Its logic is fine. What is wrong is layout. Trailing comments such as "// no path ended", "// the DC keeps a copy" and the closing "}  // namespace" use two spaces before the slashes. The first test declares three HRGNs on one line that runs past the width the rest of the code keeps to. The cleanup loop "for (HRGN h : {a, b, d}) DeleteObject(h);" keeps its body on the same line as the loop header. The same habits appear in the DC implementation and in the text and GDI-object tests. That implementation also has switch statements whose case labels are indented under the switch, and one-line functions such as ToQ and GdiScreenBitsPerPixel.

The cause is that the project has no single enforced style. Each file carries whatever its author's editor produced. Rather than correct the files by hand, I want a formatter setting that states the rules and then reformat every source with it. The rules are: one space before trailing comments; a column limit, with long lines wrapped and continuation arguments aligned; single-statement loop bodies on their own line; case labels flush with the switch; function bodies on their own lines. The formatter's output in this file follows directly from those rules. The long HRGN declaration breaks after the second initializer, and the continuation aligns under "a". The range-for body moves to the next line. Every trailing comment loses one space.

I prefer reformatting the whole tree in one mechanical pass to fixing only the lines that bother me today. A partial pass would leave the drift in place, and the next editor would reintroduce it. I also want to keep one thing as it is: short guard ifs such as "if (!h) return nullptr;" stay on a single line in the implementation file, so the settings need to allow short ifs while still splitting short loops. The wrapped initializer in the object-count test also gets column-aligned. That looks slightly odd, but the formatter produces it, and I am not going to fight it by hand.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to the statement they describe. For example, "// logical -> device (5,5)-(9,9)" must stay on the IntersectClipRect line and "// reported in logical units" on the EXPECT_EQ after it. Reindenting case labels must not change fall-through. The default branch in BrushFill still has no break, which is harmless because it is last. Wrapping the Row initializer list in the alignment test must keep the three entries in order.

Beyond this file, the same pass touches the DC implementation, the DrawText/ExtTextOut tests and the GDI-object tests, and probably every other source that ran past the chosen rules. The style settings file itself has to be added at the project root so editors and any CI format check pick it up. Whether such a check exists still needs a look.

No new test is needed because nothing behavioural changes. What has to hold is that the build produces the same results and the whole existing suite still passes. For this file that includes the CombineRgn mode table, the NULLREGION box, the clip-box results and the transform multiplication order. Running the formatter a second time over the tree should change nothing, which confirms the settings are stable.